The budget report's columns are described separately in each output: the on-screen tree, the CSV writer and the XLSX writer. Each spells out its own cells, red marks, sorting and state or broken words. These copies drift apart. One description of every column should serve all outputs, so they stay consistent.

Today the report library exports columnTitles, brokenText and stateText plus a Column enum. The window's fill() then hand-writes each cell. It formats amounts with groupedAmount, chooses which cells turn red, and sets sort weights of 2, 1 or 0 for Broken. writeCsv keeps its own header string and its own kindOf and brokenOf helpers. writeXlsx repeats the amount and red logic a third time. Fixing one output leaves the others behind. A per-column field table that yields a cell (text, amount, share, rank, red) for a row lets every writer loop over columns. The helpers in this file then become dead, so I drop them along with their declarations.

The risks are in the details each writer currently handles differently. The window blanks the number and name on item rows and hides zero unbudgeted, highest and lowest amounts. The CSV is language-neutral, so it needs an identity translator and the formula guard only on text fields. Tests should pin the CSV header and row text, the blank-versus-zero cases, the "预警" versus "是" marks, and the Broken sort order.